The text helpers (whitespace splitting and trimming, UTF-8 checks, quoting, lossy UTF-8 conversion) are split between the http and json modules. Code that only needs text handling has to reach into http or json. These helpers should live in one text module that each caller uses directly.

This fuzz harness calls parse_reply on the fuzzer bytes. It includes "http/text.hpp" and checks that a returned status_code is non-empty and splits into exactly one field under zelm::http::split_white_space. The helper lives in the http namespace for no reason of its own: the parser also reaches into json for to_utf8_lossy, so general text code sits in two modules. I am moving these helpers into their own text module under zelm::text. The harness then includes "text/text.hpp" and calls text::split_white_space, and the parser qualifies its uses the same way. quote now takes an explicit escape mode, and the chunk-size error passes Escape::controls.

The harness's checks must not change. An empty status code, a status code that splits into more or fewer than one field, and a chat reply whose status code fails parse_status_number still abort. I still need to find and update any other callers of the old http text header or of json::to_utf8_lossy. The existing fuzz corpus should still run cleanly.